Quick calls whose arguments are plain global words, which is the usual shape of calls to natives, are slower than they need to be on the run_quick path. Each argument goes through the general quick_value reader and then gets a separate check for a TYPE_VALUE result, even when the argument is only a global slot read. The hot native-call path should resolve these global-word arguments directly, with the same results and the same fallbacks as today. The enter_quick path should behave exactly as it does now.

Today quick_arguments walks the arity argument ops. It finds each one through the 16-bit offsets packed in pc->guard and reads its value with quick_value. It then rejects the call if the value is TYPE_VALUE, or if its type is not in the site's accepted types: first_types for the first argument, and the cell in the site's cache buffer for the others. Only then does it store the value into slot[1 + i]. Both enter_quick and run_quick call it. For natives the arguments are most often plain global words, so on run_quick we pay for the general dispatch in quick_value on every argument.

My plan is to add a compile-time switch to quick_arguments instead of writing a second function, so the type checks and the slot writes stay shared. When the switch is on and the op is Code::kGlobal, I read globals + op->slot directly. I must reject exactly when quick_value would. That means when the cell is not plain, or when the next op is kCheckNext and operator_value on it returns non-null. I am copying quick_value's global handling here, so that function still needs a look to confirm the two conditions match. For a global read this way, the TYPE_VALUE check is not needed, because plain() already screens the cell. The TYPE_VALUE check moves into the non-global branch and is no longer part of the combined type condition.

Only run_quick turns the switch on. enter_quick passes false for both its arity-1 call and its general call, so its code is unchanged after inlining. I am keeping it that way because I have no evidence that its arguments are mostly globals, and always_inline would make it grow for nothing. With the switch off, the global branch folds away at compile time.

A test should pin down that run_quick calls to natives with global-word arguments give the same results as before. It should also check that it falls back (returns nullptr) when a global is not plain, or when a following kCheckNext finds an operator. A mixed call, with one global argument and one non-global argument, should still reject a TYPE_VALUE value and a type mismatch in either position.